The sources no longer match the project's formatting style. Long conditions, constructor initialiser lists and wrapped expressions are broken at a narrower width and in other places than the formatter now produces. As a result, running the formatter rewrites code nobody touched, and unrelated edits arrive mixed into real changes. Bring this fuzz target and the test sources into the current style so that the formatter has nothing left to change. Behaviour must stay exactly the same.

In this fuzz target, the boolean `b16` in `SKonciRadkuCrLf` and `bZnacka` in `LLVMFuzzerTestOneInput` are wrapped after an `||`, with the rest aligned under the first operand. The `TRezy` constructor keeps its member initialiser on the signature line, which overruns the width the other sources now use, and its empty body takes two lines. The test files have the same drift: backslash-continued macros are padded to a short width, a `chmod` check breaks before `||` rather than after, and initialiser lists are packed in ways the formatter no longer produces. The cause is probably a change to the formatter settings, perhaps a wider column limit with breaks after binary operators, that was never applied to the existing code.

I plan to rerun the formatter over the affected files rather than fix individual lines by hand, so the result matches whatever the tool emits. For `b16` and `bZnacka`, that means breaking after the `=` and putting the whole disjunction on a single continuation line. For `TRezy`, the initialiser moves to its own line starting with `:`, and the empty body collapses to `{ }`. Other code that has drifted in the same way will probably need the same pass.

None of this changes any token other than whitespace. The operator order in `b16`, the hashing expression that seeds `FStav`, and the BOM prefixes tested for `bZnacka` must stay character for character the same. A test should pin down two things: the fuzz target and the unit tests still build and pass unchanged, and running the formatter in check mode over these sources reports no differences.